The command-line tool's entry point sets SQLite's memory ceiling inline: a hard-coded constant, a raw SQLite call and a long comment, all sitting in main. The memory limit should live in one dedicated place that main simply invokes. The tool should still turn a crafted file's huge allocations into an out-of-memory status rather than a kill.

Right now main includes sqlite3.h only to call sqlite3_hard_heap_limit64 with kSqliteHeapLimit, which is 512 MiB. Its comment explains that a store of this library's needs a few megabytes to read or salvage. A crafted file, though, can ask SQLite for gigabytes, and the limit turns that into an error before the system's out-of-memory killer picks a process. That is process-wide policy, and the entry point is the wrong home for it. I'm moving it behind a call to dbi::LimitMemory() in a limits/memory_limit.h header. main then no longer touches SQLite directly and can drop its sqlite3.h include.

The call has to stay first in main, ahead of the SIGPIPE handling and ahead of any SQLite use. The heap limit only binds allocations made after it is set. The new home needs a look to confirm it keeps at least the current 512 MiB ceiling and its rationale comment. The output header also changes, from printing/report.h to printing/text.h, so I need to check Run still compiles against whatever that header declares. A test should pin down that an oversized allocation request still ends with status 4, out of memory, and never with 0 or an abort.